Filtered line edits misbehave. After any text change, the change filter deletes every refused character in the whole field and sends the caret to the end. Editing in the middle therefore jumps the caret to the end. Worse, a value loaded from a file loses its refused characters as soon as the user touches the field. Filters should judge only what the user types, pastes or drops. Values given to a field should stay intact, and the caret should stay where the edit leaves it.

Today the change filter in TChangeFilter listens to textChanged and runs FilterClean on the entire text. It calls setText when anything differs, then always puts the caret at the end. It cannot tell a user edit from a setText or a loaded value, and it has no memory of the previous text. A refused character that came from a file is therefore treated the same as one just pasted. Typing "4" after Home and Delete in a time editor ends up with the caret after the last character instead of after the "4".

I want to judge only user edits, and I'll use isModified for that. Setting a text programmatically, or undoing back to it, doesn't count as modified. I'll keep the text as it was before each change and find the inserted span as the part between the common prefix and the common suffix. Only that span gets cleaned. If cleaning removes nothing, I return without touching the text or the caret. Otherwise I rebuild the text and place the caret just after the cleaned insertion.

Cleaning the whole text but keeping the caret relative would still destroy loaded values, so I'm not doing that. Deletions insert nothing and pass through. The header comments need to describe the new contract. Tests should pin these down: the caret after Home plus Delete, pastes cleaned in the middle, and loaded refused characters surviving edits both before and after them.